The skin settings show color scheme and font size options under their raw internal names, such as "Blue", "Silver", "NormalSize" or "LargeSize". Chinese users should see readable Chinese labels for these options instead. Any name without a known translation should still show as it is, so new or custom skin variants keep working.

Skin variants come from descriptions where the color scheme and font size are plain identifier strings. `MatchingVariants` collects them, and `ReadSkinLook` reads the look from an ini file. Nothing between reading and display turns those identifiers into user-facing text. Variants can come from arbitrary skin packages, so I want a lookup that falls back to the raw name rather than failing. I will write two small helpers, one for schemes (Blue, Silver, Olive, Standard, Gray, Green) and one for font sizes (NormalSize, MiddleSize, LargeSize). Each scans a static list of name and caption pairs and returns the input unchanged when nothing matches.

The lists are small, so a linear scan over a QList of pairs is simpler than a QHash and keeps the order readable. Matching is exact and case-sensitive. That probably fits how the ini values are written, but it is worth checking. The places that fill the scheme and size combo boxes still need a look so they call these helpers while still storing the raw name as item data. Tests should check each known mapping, the passthrough for an unknown name, and an empty string.